The test helpers that build sample mission files are hard to read and do not follow the project's formatting style. Long fluent builder chains (tags, sizes, fields, nested chunks) are packed several calls to a line, with breaks at arbitrary points, so running the formatter rewrites them. That makes every later change to these files noisy. I want this file, and the other resource tests built the same way, brought into the project's style, with one builder call per line where a chain breaks. The bytes each helper produces must not change.

The sample builders in this file write whole records as single fluent chains on a ByteWriter from file.payload(). In sampleProp, for example, the tACT header, the Prop fields, the aRSL block with its Cobj entry and the tSAC block are packed four or five lines deep, with many calls on each line. The line breaks fall wherever the author stopped typing, not at record or field boundaries. The same happens in sampleUnknownActor, in the 3DHY bone table inside addModels, in the face loop of pyramidModel, and in the return of sampleParticles. None of this is wrong at runtime. The problem is that it does not match what the project's formatter produces, so anyone who formats the file gets a large unrelated rewrite mixed into their own change.

The clean fix is to apply the project's formatting to the file instead of hand-tuning breaks. Once a chain is too long for one line, the style breaks it before every member call and indents the continuation one level. That is why a chain like the Prop one becomes one field per line. Grouping the calls by record by hand looks tempting, because it would read like a struct layout. But the formatter would undo it on its next run, and we would be back where we started. Comments explain layout better than line grouping anyway, and the existing comments above each helper already do that.

The main thing to protect is the byte stream. Each chain's calls have to stay in exactly the same order with the same arguments. The sizes written after the tags, the zeros(3) padding, the counting(12, 1, 1) run and the two bone records in 3DHY all depend on position. Re-wrapping must not drop, merge or reorder anything. The nested argument to boned.chunk for 3DHY is the easiest one to get wrong. Its inner chain ends with its own take() before the outer call closes, and that closing order has to be kept.

The face loop in pyramidModel has a body with no braces. Its single statement becomes a multi-line chain, ending with the bytes call that writes side + 1 three times. With the continuation indented under faces.u8(3), it still reads as one statement. I am not adding braces, because that would go beyond formatting. The model.chunk call that follows stays outside the loop, as it is now.

This should not be a one-file fix. The PYR, ACT and Obj resource tests use the same builder style, so they need the same treatment. That includes their argument continuations, the lambdas in the malformed-payload table, the small Case structs written on one line, and the multi-line expected-output strings. The using-declarations for Support::Bytes and Support::ByteWriter also end up in the order the formatter wants. Other test files using these builders probably need a look too.

No new test is needed, because behaviour does not change. The existing tests that decode these samples are the check. If they still pass in both endiannesses, the bytes are the same. Running the formatter over the file again should then produce no further changes, and that is what keeps later changes to these files small.